Two test fixtures that run the real program from a prepared save, KelvorResume and KelvorRewards, each carry an identical copy of the same setup and teardown. This covers a fresh data folder, reset records, English language and the player accessor. The duplicate should live in one shared place so both stay consistent, and any future fixture of this kind gets the same isolation.

Today KelvorResume derives from TempDirTest and does its own SetUp and TearDown. SetUp destroys the DataSource singleton so records from an earlier test don't save into that test's folder. It then creates a "data" directory, points FileUtils' writable path at it, and forces the language to English, because the records save the process language and the touches are English places. TearDown destroys DataSource again. A static player() returns the game user. KelvorRewards has the same code, and only its copy carries the explanatory comments. If one copy changes, the other can drift, and the tests would then leak state differently.

I am moving this into a ProgramFolderTest base in the shared header next to prepareGame and having both fixtures inherit it. Helper functions alone would still leave each fixture wiring its own SetUp and TearDown. The header needs the includes for filesystem, cocos2d, temp_dir and the language service, and it must qualify cocos2d::FileUtils. The existing tests should pass unchanged, since the behaviour is identical.